Printing a statistics grid that is wider than a portrait page does not give a readable result, probably because columns come out narrower than on screen or get cut off. What I want: every column prints at least as wide, physically, as it appears on screen, and the page keeps the orientation that was set. Columns that do not fit continue on further pages, each repeating the fixed Drawing and Numbers columns on its left. Each block of rows runs across all of those pages before the next block starts. The print preview should also open wide enough to show its whole toolbar, as far as the screen allows.

Today `TstatisticForm::BtnPrintClick` resets `PrintDBGridEh`, points it at the current grid and fills in the page header and footer texts. Nothing tells the print object which leading columns are fixed, even though the form's `Pages[page]` already knows this through its `FixedColumns`. So the printer cannot repeat the Drawing and Numbers columns on a continuation page. Probably for the same reason it treats the grid as one strip that has to fit one page width, which is what makes wide grids unreadable. The first change is to carry `Pages[page].FixedColumns` into `PrintDBGridEh` when the print button is clicked.

The printer itself then has to paginate in two directions. I measure each shown column in the printer's resolution so that its physical width is at least its on-screen width: the screen pixel width divided by the grid's `logicalDpiX`, scaled up by the printer's dpi. Then I cut the non-fixed columns into bands. Each band starts with the fixed columns and takes as many of the following columns as fit the page's paint rectangle. Rows are cut into blocks by page height, and for each block I emit one page per band. That ordering means the page count is bands times blocks, and the first row of every band in a block is the same.

The obvious alternatives are to shrink everything to the page width or to switch the page to landscape. Shrinking makes text unreadable on a grid with more than twenty columns. Flipping the orientation overrides what the user chose in the dialog, and a grid this wide still would not fit. So orientation stays as set, and widths never go below the screen's.

Several edge cases need care. Hidden columns must be skipped entirely, both in the measured list and in the bands. A single column, or the fixed columns plus one more, might be wider than the page. Every band must still make progress by taking at least one non-fixed column, or pagination would loop. The last row block will usually be partial, and its first row plus its row count must equal the row count exactly. Separately, the preview dialog needs a starting width of at least its toolbar's size hint, capped at the screen's available width, so the navigation and zoom controls are not hidden.

To make this testable I want the printer to return the page layout it printed, as a list of pages. Each page records its column indices, its first row and its row count. The measured columns should also be queryable for a given printer. That lets a test check the plan against what actually ends up in the output instead of guessing from pixels.

The test should write 120 drawings, open the form, and catch the preview dialog to assert that it is at least as wide as its toolbar asks, within the screen. It should check that `FixedColumns` is 2 after the click, then print to an A4 PDF and confirm the orientation stays portrait. It should assert that every shown column appears, each no narrower in inches than on screen. Every page should start with columns 0 and 1 and fit the paint width, and the first-row bands together should cover all columns. There should be more than one band and more than one row block, and the last page should end at row 120. Finally, counting `/Type /Page` entries in the PDF, excluding `/Type /Pages`, should match the number of pages returned.